Poppler's tool output, from pdfimages -list and pdffonts, is parsed into table rows in two places: once in the test support code for pdfimages -list, and again in the benchmark support code. The two copies have drifted apart. The benchmark copy drops blank lines, but the pdfimages copy keeps them as empty rows, which callers then count or index into. I want one shared way to turn such output into rows, so tests and benchmarks read the tables the same way and blank lines never show up as rows.

Today PdfimagesList runs pdfimages -list through RunMerged and checks the exit status with EXPECT_EQ. It then walks the output itself. Lines before the first line beginning with "---" are skipped. Every line after it is split on whitespace and pushed as a row, even when the line is empty. So a trailing blank line in the output gives an empty row, and a caller reading row[0] or counting rows gets it wrong. The benchmark support has its own TableRows, which takes a command, runs it with testsupport::Run, and parses the same way, except that it skips rows with no fields.

I'll move the parsing into one inline function in the test support header. It takes the output text, not a command, because the two callers run their commands differently. The tests want RunMerged plus an EXPECT_EQ on the status. The benchmark only wants testsupport::Run. Keeping the running with each caller avoids forcing one policy on both. The shared version keeps the benchmark's behaviour: a line starting with "---" switches on the body and is not itself a row, and blank lines are dropped. Lines shorter than three characters are fine with compare(0, 3, ...), and a second dash line just keeps the body on.

PdfimagesList then reduces to running the command and returning the parsed rows. The benchmark's TableRows runs its command and hands the output to testsupport::TableRows. Its header must include the test support header that defines it, and I still need to check which include brings it in. A test should feed sample text with a header, a dash line, two data lines and a trailing blank line. It should get exactly two rows with the right fields, and none when there is no dash line.